Each time the reports window opens, the quick-access name cache reads the whole person table again. The same cache also goes stale when the tree is edited while the window is open. On a large tree that is a slow reload for what is often a single rename. Reports should show the names as they are now, and after a small edit only what changed should be read again.

Today the quick-access cache is a snapshot. LoadQuickAccess reads every person, and the reports window calls it before it opens. A details report or the person list built later uses whatever that snapshot held, so an edit made in between does not show. The name search already has a better way: it follows the connection's temporary triggers, which count changes to ids, parent links and name parts, and re-reads by itself. I want the quick-access cache to follow the same log of changed rows. For that I add RefreshQuickAccess. It re-reads only the persons changed since the cache was read, plus the children of renamed persons, because a child's full name carries the father's name. It falls back to a full LoadQuickAccess when it cannot tell what changed: on a new connection, or after many changes. The callers in the reports code switch to it, and so does each report build. The header's opening comment has to stop calling the cache a snapshot.

Edge cases worth pinning in a test: inserted persons, deleted persons, a changed father link, a renamed father whose children's full names must change, and a rename inside a transaction that is rolled back, which must revert after the refresh. A reopened connection must also read the tree whole, and the count has to come out right. A benchmark of a rename followed by a refresh should show that it costs far less than a full load.